The field-definition record type and its catalogue accessor carry crude, undescriptive names (TFuckingData, fucks). These names show up in production code and tests alike. They should get plain descriptive names so the code reads professionally and the API says what it holds.

Today, every piece of code that walks a form's fields asks the catalogue for fucks(kind, decN, prilN) and binds the elements as TFuckingData. This includes the tests here that seed 910.001 or put sheet values into 200.02, plus cell resolution, sheet counting and filing-date setting. The name says nothing about what the thing is, and it is embarrassing to read. Each element is a field definition with StrN, BS, Kom, Value, Values, List and so on. So I rename the type to FieldDef and the accessor to fieldDefs, and keep the same (kind, formN, prilN) signature and mutable-reference semantics. Loops that edit f.Value in place still work.

This is a pure rename, not a behavior change, so every caller has to move at once. That includes the namespaced formia:: spellings and the test helpers that build and push fields. I will keep no alias. A leftover old name should fail to compile, and that is the check. The existing tests should then pass unchanged.